When a two-character year contains a byte above 0x7F, such as an accented letter, the group book's year index misses IDs that fill all six characters and end in that year. Such years should index these IDs like any plain-letter year.

In yearIndex, an ID whose sixth byte is not a space is matched by comparing id[4] and id[5], which are uint8_t, against y0 and y1. Those are currently plain char copied from the year string. Where char is signed, a byte above 0x7F becomes negative, but the stored byte promotes to a value from 0 to 255. The equality then never holds, so full-width IDs of such a year are probably silently left out of the index. IDs with a trailing space take the StoredKey path instead, which this comparison does not touch.

I'll hold y0 and y1 as uint8_t, cast from the year's bytes, so both sides compare as the stored bytes are. I could cast the id bytes to char instead, but matching the stored unsigned form is clearer and does not depend on char's signedness. When the year isn't two characters, the zeros are never used because `two` guards the comparison. A test should index a year with a high byte and check that a six-character ID ending in it is found.